The matching-network designer has no way to restrict what it proposes. In practice a ladder often has to carry DC to the load, block DC, act as a low-pass or high-pass, start or end with a series or a shunt part, or keep its inductors and capacitors within values that can actually be fitted. Today every topology and every value can come out, and users have to throw the unsuitable results away by hand. The designer should honour these limits in every network it returns, including after idle parts are removed and after rounding to standard values. Where no ladder of a given size can meet them, that size should be left out.

Today the designer searches every ladder shape up to `max_elements`. `Designer::value` turns an optimiser coordinate into a part value by clamping the log offset to plus or minus `log_span` around the natural L or C. Nothing stops a series C from appearing when the user needs a DC path, and nothing keeps an inductor inside a usable range. `round_to` picks standard values near each part with no bounds at all. `without_idle_parts` merges or drops parts, and that can change which positions hold which kinds. So a network that starts out allowed can stop being allowed once it is cleaned up.

I am adding a `Constraints` value to `DesignInput`. The shape rules (DC path, DC block, low-pass, high-pass, first and last position) are properties of the topology, so the right place to apply them is when shapes are enumerated: shapes that fail are never searched, and a size with no surviving shape simply drops out of the results. I could instead filter finished designs afterwards, but that wastes the multistart on shapes that can never be used. The value ranges are different. They belong inside `value`, as a clamp on the part value, so the optimiser stays continuous and cannot step outside the range.

Some things depend on this. `without_idle_parts` needs the constraints so it refuses any removal that would break them. `Design` needs a `size` field because after parts are removed the ladder can be shorter than the size it was designed at, and the caller and the test need to know which size it came from. In `round_to`, candidate standard values outside the range have to be dropped. If none are left for a part, the result is `nullopt`. If the plain nearest rounding is out of range, it cannot be the starting best, so I give it a sentinel worst and start from mid-list choices instead. The greedy loop also has to stop cleanly when no step is possible. The command-line interface gets flags for each of these rules.

A few edge cases. Combining DC block with first shunt rules out size 1, because a single shunt element cannot be a series C. First shunt with last shunt rules out size 2, because the ladder alternates between series and shunt. Both cases should show up as missing sizes. A range narrow enough can leave no standard value at all, and only ranges should be able to cause that.

The test should loop over one sampled series R-L load at a number of constraint settings. For each network it checks the rules on the designed ladder and on the ladder after idle parts are removed, and for the last network it also checks the E12-rounded version. It asserts the exact list of sizes returned for each setting. It also asserts that when rounding fails, a range must be set.